The editor can only save the retouched picture at the preview size, which Preview Speed Up reduces. Getting the full-resolution result means running lumivell-retouch by hand with exported masks. Users want an Export Full Size command, on Ctrl+E and a tool button. It should retouch the original at full size with the painted masks and turns, show progress, be cancellable, and keep the window responsive while it works.

EditorState holds full_image, the picture as loaded, but nothing about where it came from. The export has to go back to the source: it needs the file name, and probably the picture's colour profile, so the written file keeps its colours and metadata. I am adding full_image_file, left empty for the blank picture, and full_image_profile as a base64 RGB profile string, or "". The open path and the blank-picture path will need to set or clear both.

The export runs on a worker thread, and every handler works through the one editor state. So the running job belongs there as a shared_ptr to ExportJob, which is null when no export is running. I forward-declare the struct so this header does not pull in threads or the engine. Idle callbacks hold their own reference and check it against editor.export_job, so a job that quitting has already ended is ignored. Tests should check that the output matches lumivell-retouch on the same masks, that cancelling leaves no file, and that the window keeps answering.